The primer window builds its pages lazily, only when it is first shown. Calling a page-turn handler such as Image2Click, Image3Click or Image16Click on a primer that has never been shown touches pages that do not exist yet. Those operations should work on a never-shown window and open or close the right page, just as they do after a show.

At present TForm2's constructor creates the tab control and its three tab sheets. The pages inside them, the panels the click handlers toggle, are built only in setVisible(true) through buildPages, which is guarded on m_panel2. Handlers like Image2Click dereference m_panel4 and m_panel126 directly, so on a window never shown those pointers are probably null and the call crashes. I'll move all control building, tab widget included, into one idempotent ensureControls guarded on m_pageControl. setVisible and every handler, FormShow too, call it first. That keeps start-up quick and gives each path the same entry point, rather than eager building or null checks in every handler.

Since the tab widget no longer exists before a show, the snapshot helper has to look up PageControl1 after showModeless, and it gets a comment saying so. ExerciseWindow gets the same lazy treatment. The primer test checks that a fresh TForm2 has no child widgets. It then turns pages and checks whether Panel126 and Panel43 are hidden, using isHidden rather than isVisible because the window itself stays unshown.